The OS-level tests (CID server, TCP channel, serial/pty channel, pty driver, receiver simulator) each carry their own hand-rolled real-time wait loop. Each has its own deadline arithmetic, poll() or sleep back-off, and final-check behaviour. They also each spell out the SurGard report and link-test frames as literal strings with a trailing DC4. Because of this the waits behave slightly differently from file to file, and the frame text is repeated. I want every OS test to wait for bytes and connections the same bounded way, and to build frames from one shared definition, so that the tests are easier to read and keep consistent.

In this fixture, PollUntil works out a 5-second deadline from steady_clock. It calls Channel->Poll(), checks Done, and between polls blocks in poll() for up to 5 ms on whatever descriptor Descriptor() digs out. Descriptor() does that by dynamic_cast to TTCPChannel or TSerialChannel. When there is no descriptor, it sleeps 1 ms instead. The casting is the only reason this test pulls in SerialChannel.h, TCPChannel.h, poll.h and thread. It also ties a component-level test to the concrete channel classes. LinkTest and Report are written out by hand with DC4, the same way the sibling test files do it.

I want one shared helper, test::WaitUntil(duration, predicate), that owns the deadline and the back-off. I'll also add test::WaitReadable(fd) for the one place that just waits for input on a handle. With these, PollUntil collapses to a lambda that polls and returns Done(). I could have kept the descriptor-aware poll() as the back-off here. But that would keep the casts and leave this file behaving differently from the others. The fake clock drives every protocol timeout anyway, so the real wait only needs to be bounded. It doesn't need to be tied to a descriptor. Frames should come from test::LinkTestFrame() and test::ReportFrame(). ReportFrame takes optional fields (account, qualifier, code, group, zone), so the simulator tests can build the 015-zone and R-qualifier variants without literals.

Edge cases: the old simulator PollUntil re-checked Condition() once after the deadline, so WaitUntil should probably evaluate the predicate at least once and not return false without trying. Predicates that capture results must work. Two examples are the failure message in ConnectOutcome and PollUntilFailure, and the bytes accumulated in ReadWithin, whose TimeoutMs parameter goes away. The existing tests should keep passing unchanged in what they assert.